The control command that reports a session's peer-video counters is just "video CID UID". That name is easy to confuse with other video commands, and its output is hard to read in tests. It never says how much video the session itself sent. Field names like requests_received don't say what they count. When no gap between retransmission requests has been measured yet, min_gap_ms prints a raw sentinel number. I'd like the command renamed to "videostate CID UID", with a clearer report that includes the sent count. The repair tests can then read unambiguous, self-explanatory counters.

Today on_video_command accepts two verbs, "video" and "video-push". For "video" it looks up the session by (cid, uid) and prints a single line. That line lists the video_counters: relayed, unsubscribed, requests, request_seqs, max_request_seqs, max_tries, min_gap_ms, requests_dropped, requests_received, answers_sent, answers_unrouted, answers_received and answers_to_loopnet. It then answers "ok". The bare word "video" sits badly next to "video-push" and probably next to other video-related commands and events. A test that greps for a line starting with "video" can also match lines it didn't intend to.

I want to rename the verb to "videostate" in three places: the dispatch check, the branch, and the output prefix. I'll also update the header comment and the comment above the function, because they describe the command's name. "video-push" stays exactly as it is. The session lookup and the "no such session" error path are shared by both verbs, so the rename doesn't touch them.

While I'm reshaping the line, I'll make the names say what they measure. requests_received is really the number of 107 requests this server forwarded to this sender, so it becomes req_forwarded. max_tries becomes max_times_asked. answers_sent becomes answers, and min_gap_ms becomes min_req_gap_ms. The request fields share a short req_ prefix. I'll add sent=, taken from the session's video_rx counter, so a test can compare what a peer put in with what was relayed and repaired. The order changes so that related values sit together: what was sent and relayed first, then requests, then answers.

One edge case is min_request_gap_ms. It is signed and printed with std::to_string, and I believe a negative value means no second request has arrived yet to measure a gap. Printing that sentinel as a number invites tests to compare against a meaningless value, so I'll print "-" when it is below zero. Zero or more prints as before. The other fields still go through num() unchanged.

The other half is the callers. Every test or script that sends "video CID UID", or parses relayed=, requests=, requests_received=, min_gap_ms= and so on, has to move to the new verb and names. I still need to find those in the repair tests. A test should show four things. "videostate" for a known session prints a line beginning "videostate cid=… uid=…" with every new field, followed by "ok". An unknown session still gets "err … no such session". min_req_gap_ms= reads "-" before any repeated request and a number afterwards. sent= grows as the sender pushes 148s. It should also confirm that a plain "video" is no longer claimed by this handler.